The FLAC writer should leave room for a cover image as padding, written as zeros without the encoder holding that many bytes. Tests need to check that the padding block's length in the file matches the requested padding, or that there is none when the padding is zero. The test helper that reads `metaflac --list` output today only reads STREAMINFO, so it cannot check this.

Today FlacStreamInfo always runs `metaflac --list --block-type=STREAMINFO` on the quoted path and collects each line's name and value into a map. The round-trip test now needs to read the PADDING block's "length" field, which is what metaflac reports for that block. The parsing of the listing is the same for any block type, so the cleanest fix is to pass the block type through as a parameter instead of writing a second helper that would duplicate the parsing.

In the header the new parameter defaults to "STREAMINFO", so existing callers keep working unchanged. The block type is appended into the command without quoting. That is fine for the fixed, metaflac-defined names the tests pass. For a file with no padding block the map is probably empty, so looking up "length" gives "", and the test expects exactly that for padding 0. I also want tests that cover a file with no audio frames after the padding, and one with no padding at all.